The toast notice does avoidable work every time it is laid out or painted. Each size query and each paint splits the text into lines and measures them again, even when neither the text nor the font has changed. Each paint also redraws the soft drop shadow from scratch, and a blurred shadow costs far more than the capsule it sits under. A toast repaints often while it is shown, so this work repeats for nothing. The notice should look exactly as it does now, but repaints should be cheap when nothing has changed.

At present `capsuleSize()` calls `textLines(m_text)`, measures every trimmed line with `QFontMetricsF`, and builds the size from the padding, the symbol icon's height and `kMaxTextWidth`. `paintEvent` calls `textLines(m_text)` a second time to draw the lines. It also calls `Painting::shadow` directly on the widget painter with a blur of 12 and a drop of 4. Anything that asks for the capsule size, and every repaint, therefore repeats the line splitting, the measuring and the full blurred shadow. None of that changes unless the text, the font, the capsule geometry or the device changes.

I'll gather the line split and the capsule size into one cached layout. It holds the text and font it was computed for, the lines, and the capsule size. `capsuleSize()` returns the cached size, and `paintEvent` reads the lines from the same cache. I key the cache on both the text and `textFont()` instead of clearing it in `setText`. The font can probably change without the text changing, through a style or theme change, and comparing the two on each access stays correct in that case. Building a font is cheap next to measuring lines. The cache is filled from const methods, so it has to be a mutable optional member in the header, together with a small `Layout` struct.

For the shadow, I'll render it once into a transparent `QPixmap` and blit it on each paint. The pixmap's origin is the capsule's top-left pulled out by a reach of half the blur plus one pixel, then floored to whole pixels. The capsule's fractional offset inside the pixmap is then part of the key, so a subpixel position still draws identically. The reach assumes `Painting::shadow` spreads no further than half the blur past the shape. That is worth a check against its code. The bottom edge also gets the drop, and every edge gets a spare pixel so the smoothed edge is not clipped.

The cached picture is keyed on the capsule size, that in-pixel offset, the corner radius, and the device pixel ratio. The ratio matters because the pixmap is allocated at the scaled size with `setDevicePixelRatio`, so moving the toast to a screen with another scale must re-render it. The radius depends on the font metrics, which is why it is a key as well. The colour, blur and drop are constants, so they need no key. The picture is only touched from `paintEvent`, which is non-const, so that member does not need to be mutable. When `painter.device()` is null I fall back to a ratio of 1.

Other ways exist. A `QGraphicsDropShadowEffect` would change how the shadow looks and add its own offscreen pass for the whole widget. Caching only the capsule size would still leave the shadow, the dominant cost, redrawn every frame. The approach I'm taking keeps the drawing code identical and only moves where it renders.

Tests should pin down a few things. `capsuleSize()` should return the same value as before for single-line, multi-line and over-wide text. After `setText` with new text the size should update, and a font change alone should update it too. A rendered toast should match, pixel for pixel, one drawn with the shadow painted directly, including at a fractional capsule position and at a device pixel ratio of 2. The shadow must not appear clipped at any edge, above all the bottom, where the drop pushes it further.